On a dark theme the rich text box can become unreadable. The background colour is set from the stored colour code, but the text colour is left to the theme. A page with its own light background ends up with light "automatic" text on it. On a dark page, black text someone types can vanish. The page's background and its automatic text should always be shown so the page reads. This should hold when a new document is shown, when colours change, and when the theme changes.

Right now `applyBackColour` only sets `QPalette::Base`, from `colourFromCode(m_backColour, QApplication::palette(this))`. `QPalette::Text` is left at whatever the theme gives. "Automatic" text (`SystemWindowText`) therefore follows the theme no matter what background it sits on. The palette is also recomputed only in three places: the constructor, `setBackColour`, and an application palette change when the back colour is a system colour. So when `showDocument` swaps in a new page, or a selection colour is applied, nothing reconsiders whether the page still reads.

I want one place that decides both the base and the automatic text colour together. It needs to know the back colour code, the document's own contents and the theme palette. I'll rename `applyBackColour` to `applyPageColours` and have it set both `Base` and `Text` from one `pageColours(m_backColour, *document(), palette)` result, which lives in `platform_ui/PageColours.h`. I'm not patching `Text` separately in each caller, because the rule depends on the document's colours as well as the background, and it should stay in one testable function. `applyPageColours` gets called after `showDocument` sets the cursor and after `setSelectionColour` merges its format. The existing callers keep calling it too. The header declaration and its class comment need updating to match.

Edge cases: a system back colour under a theme switch, where the existing `changeEvent` path now recomputes text as well. Pages whose explicit colours clash with the theme. Freshly typed black text on a dark page. Tests should pin down that `pageColours` returns a readable text/base pair for a dark theme with a light page, and for explicit black text on a dark base. They should also check that showing a new document refreshes the palette.